Two vdsctl messages leave the user stuck. Deleting a LUN that no longer exists fails with only a bare code, 0x80042405, and never says which id or name was not found. When an iSCSI LUN goes away but the host still holds its disk, the warning names the disk but not how to clear it. Worse, if the LUN was unmasked first and deleted afterwards, the deletion gives no warning at all. I want plain messages that name the missing id or name and say how to drop the stale disk, on every path where one is left behind.

Today the end-to-end test for deleting a LUN twice accepts any stderr that contains "0x80042405". That code means nothing to someone at a shell and leaves out the id they typed. The lookup already knows which id or name it was given and which subsystems it searched. So the test should require the sentence: no LUN has the id or name "<id>" in the chosen subsystems, ending in a newline. The exit status stays 1. I am pinning the whole sentence, including the quotes around the id, so a later change cannot drop the argument from the message.

The leftover-disk warning reads "vdsctl: warning: host still has disk sdX" and nothing more. On an iSCSI host the disk lasts because the session is not rescanned. The fix is either to rescan with iscsiadm -m session -R or to write 1 to the device's delete node under /sys/block. Putting both remedies in the warning itself is better than pointing to documentation, because the person reading it is at the host and can act on it. In the test I build the expected text once, as leftBehind, and use it for the plain-text deletion. There I keep the checks that the warning ends stderr and that no carriage return appears. In the JSON form the stage string now runs past the disk name, so that check must look for the name followed by "; rescan" instead of the name followed by a closing quote.

The path I care most about is unmask first, delete later. Unmasking warns, because the host keeps the disk until it rescans. But when the LUN is then deleted, DeleteListed finds it already offline or unmapped, traces "continue", and says nothing. The disk is still on the host, so the user has lost the only reminder at exactly the moment the LUN stops existing. In that branch the deletion should record the leftover disk whenever this provider does not rescan the host itself, the same check the other paths use. It should not try to rescan on the user's behalf, because the session belongs to the host.

The new test steps are these. Create a third iSCSI LUN masked to the test initiator, rescan the simulated host so the disk appears, and find its name by matching the LUN's identification against the host's disk paths. Then unmask it with an empty initiator list and expect status 0 and the warning with the rescan hint. Then delete it and expect status 0 and the same warning again. I match on the prefix up to "rescan its iSCSI sessions" rather than the full text so this part does not repeat the device-path wording that leftBehind already pins.

Edge cases: the host is not rescanned between the unmask and the delete. Otherwise the disk would truly be gone and a warning would be wrong, so the test deliberately leaves the session unrefreshed. The existing flow afterwards, where the original LUN is unmasked and a rescan makes its disk disappear, should keep working. Only its stage match changes.